When a daemon thread is inside a multithreaded batch (run_rows) as the Python program ends, the process aborts instead of exiting cleanly. On Python 3.12 the interpreter ends any thread that takes the interpreter lock back during shutdown with pthread_exit. That forced unwind runs through our noexcept C++ frames, which calls std::terminate. Users see a crash at exit, which is a real problem for scripts that use daemon worker threads. Such a thread should instead stay still until the process ends, the way later Python versions handle it. The batch's helper threads must not be left running.

Today run_rows drops the interpreter lock and starts helper threads. Then, from time to time, it calls PyEval_RestoreThread to run PyErr_CheckSignals, and PyEval_SaveThread to release the lock again. At the end it joins the helpers and restores the thread state one last time. Each of those PyEval_RestoreThread calls can come after finalization has begun. On 3.12 the call then runs pthread_exit, and the forced unwind reaches a noexcept frame and the process terminates. The cause is taking the lock back. Nothing is wrong inside the compute itself.

I don't want to catch the unwind or drop noexcept. The unwind is not a normal exception, and letting it pass would still tear down a thread whose helpers are touching the batch. So before every point where the thread takes the lock back, I check whether finalization has started. The check is `_Py_IsFinalizing` wrapped in a small inline helper in our cpython internals header; 3.13 offers `Py_IsFinalizing`. If it has started, I set `batch.stop` so the helpers wind down, join them, and then loop on pause() forever. The process exit ends the thread, which is what 3.13 does on its own. Moving the join loop into a join_helpers function that checks joinable() lets the end-of-run path join first and then park without a double join. For the same reason the final check has to come after the join.

One case stays open: a thread already blocked inside PyEval_RestoreThread when shutdown begins. That wait belongs to the interpreter and I can't reach it, so I'll document it. A test should start a daemon thread in a long batch, let the main thread exit, and check that the process exits with status 0 and does not abort. It should also check that normal runs and KeyboardInterrupt handling behave as before.